The rule that only the first of several dropped files counts lives inside the window's drop handler. No test can reach it without building a real drag-and-drop event. I want that behaviour testable directly, so a regression in multi-file drops gets caught. The effect on the user must stay the same.

Today dropEvent accepts the proposed action and picks the first URL. It turns that URL into a name, a local path when isLocalFile() is true and the URL string otherwise. It then queues a call to DROPFILES with that name, so the drag finishes before any message box appears. The first-file selection and URL conversion are locked inside an event handler, and tests can only call DROPFILES with a ready-made string. So nothing checks that a second dropped file is ignored, or that a local URL becomes a path.

I'll move the selection into a public dropUrls that takes the URL list. It will guard against an empty list itself. dropEvent will just queue dropUrls(urls), keeping the queued connection. The header needs QUrl included. The test should drop a .vrk followed by an unrelated .txt after a new-then-close cycle. It should check that no message is shown and that gDbPath resolves to first.vrd.